CIpmi currently picks how IPMI traffic travels through several separate one-off setters, one per path. This makes the chosen path easy to get wrong. It also means a test can leave the singleton on whatever transport an earlier test set. I want one explicit way to name the transport. Every caller, the tests included, should say which transport it wants.

Right now the front end calls SetKvh3Path or SetDirectHsc on the CIpmi singleton. The fuzz harness and the FwXferTest fixture call SetDirectHsc as well. No call names the SMBus path at all. The GetMode-over-SMBus test sets activeInterface to InterfaceSmbus but never tells CIpmi. The fixture's SetUp has just put it into direct-HSC mode, so the singleton probably stays on direct HSC. That test only passes if nothing inside CIpmi depends on the selected path.

I'm replacing the setters with a single SelectTransport that takes an IpmiTransport value (kDirectHsc, kKvh3, kSmbus). That way a transport is always a named choice, not an accident of which setter ran last. Every caller has to move: PrepareInterface in the front end, the fuzz harness, and the fixture. The SMBus GetMode test should select kSmbus explicitly next to setting activeInterface. That pins GetMode(0x84) returning kModeNormal to the SMBus transport, rather than to whatever state SetUp left behind. Whether any other caller still relies on the old setters needs a look.